The shaped filter kernels spend too much of each sampled row snapping texture coordinates to fixed-point texel steps. Every block goes through the general double-precision snapping, even for power-of-two textures, which are the common case. Per-component max-then-min clamps on coordinates are also slow because they go through the general tail handling. I want both to be faster, and the output must stay byte-for-byte identical to the general path. That includes coordinates that fall exactly halfway between snapping steps, for both bilinear and point filtering.

Right now `Run` snaps each new block of u and v with `SnapBlock`, passing the level's width or height and a shift of 0.5 for bilinear and 0 for point. By its own description, that routine works in doubles and ends at floor(a + 0.5), where a is u × size × 256, with 128 taken off for bilinear. It is correct for any size, but it costs a lot per lane. When the size is a power of two, multiplying a float by size × 256 only shifts the exponent, so a can be computed exactly in single precision. I can then stay in SSE floats and integers the whole way.

The natural SSE route is `_mm_cvtps_epi32`, but it rounds to nearest even, and floor(a + 0.5) does not. The two differ only when a's fraction is exactly one half and the even neighbour lies below. So after converting, I compare a minus the converted value with 0.5 and, where they are equal, add one by subtracting the all-ones compare mask. This works because a is exact, so the tie test is exact too. I thought about using `_mm_floor_ps` on a + 0.5 instead. The addition can round near the top of the range, and it also needs SSE4.1, so the tie correction is cleaner. For bilinear, subtracting 128 afterwards matches the shift of half a texel, which is 128 in 1/256 units.

Edge cases come next. NaN lanes are ANDed with an ordered-compare mask so they become zero before conversion. The general routine probably treats NaN in its own way, but those lanes should be sent to the slow sampler anyway. Any lane whose |a| reaches 2^30 makes the block fail, the same way `SnapBlock` returns false. Then `validU` or `validV` drops and `SampleBlock` falls back. This keeps clear of the conversion's overflow value and leaves headroom for the 128 subtraction. I also limit the fast path to sizes up to 1 << 20 and reject zero, so size × 256 stays an exact float. The caching by bit pattern in `lastU` and `lastV` is unchanged.

The second hot spot is `Each` with tails. When the tails are exactly a max followed by a min, with no saturate on either, that is a coordinate being clamped into a box. I can hoist the two splat constants out of the loop and apply both as selects instead of calling the general `Tails` for each block. The selects are written as r ≥ low ? r : low, then r < high ? r : high. I still need to check these against how `Tails` evaluates max and min, especially for NaN and signed zero, so the bytes cannot drift. Saturation of the output itself still happens first, as in the general loop.

Nothing else should need to change. The plan still chooses the same steps, and the new code is purely an alternative evaluation inside `Run` and `Each`. I do need to make sure both helpers are inline alongside the existing ones, and that `powerOfTwo` is computed once per sampling step, not once per block.

The test has to target the tie behaviour, because that is where a naive conversion would disagree. I'm adding a quad to the existing row-kernels-versus-general-path test on a 16×16 texture. Its texture coordinates place every tap exactly half a snapping step, 1/512 texel, past a step. In one direction the nearest even neighbour is below, and in the other it is above. I run it with both linear and point filtering and require identical bytes to the general path.